When the input is digital silence, only encoders whose output starts with an Ogg page get noise at the lowest bit. An AAC encoder is fed true silence, so its frames shrink to a few bytes each. icecast2 then passes them on in lumps seconds apart, and a listener who joins during a quiet stretch waits that long for audio. AAC (ADTS) output should get the same noise as Ogg. MP3 should still get true silence, since its CBR frames keep their size and the noise only makes lame work harder. The test should cover these cases.

Today TEncoder::NoteStreamKind gathers the first four bytes of the program's output. It sets FOggOutput only when they are "OggS", and WantsSilenceNoise returns that flag. The comments in the encoder and in the noise header say MP3 and AAC both write steadily on true silence, which is wrong for AAC. An AAC encoder makes 13-byte frames of silence, and the server holds them back. So the detection has to recognise ADTS as well. Renaming the flag to FNoiseOnSilence makes sense, since it no longer means "Ogg", and the comments need the new reason.

ADTS and MP3 both begin with a 0xFF byte and sync bits, so matching 0xFF alone is not enough. In the second byte, ADTS has the top four sync bits set, then the MPEG version bit, then a layer field of 0. MP3 has a nonzero layer. Masking the second byte with 0xF6 and comparing it to 0xF0 keeps the high nibble and the layer bits and ignores the version bit and the protection-absent bit. That accepts both MPEG-4 (0xF1) and MPEG-2 (0xF9) ADTS headers. It rejects MPEG-1 layer III (0xFB) and also MPEG-2.5 layer III (0xE3), whose top nibble is not all ones. I add an early return until all four bytes have arrived, so a header split across reads is still judged whole, as the two-piece Ogg case already shows.

The SilentInput test uses shell programs that print a header and then cat. The test checks that each one gets back what it was fed, with noise or without. I rename the test to cover AAC too. I add cases for both ADTS variants, which should get noise, and for MPEG-1 and MPEG-2.5 layer III headers, which should not. The MP3 cases pin down the layer check, so a looser match on the sync bits would fail the test. The printf octal escapes need double escaping inside the C++ string literal.